Two compositor backend test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart. One accepts a null value to unset the variable, the other takes only a string. The tests should share one helper so the behaviour stays consistent.

In this file, ScopedEnv records the old value of a variable and restores it, or unsets it, when the scope ends. Given a null value it unsets the variable for the scope. The other test file has a near copy whose constructor takes a std::string and always calls setenv, so it cannot unset anything. I plan to move the class into a shared fixture header and pull it into both files with a using declaration for test::ScopedEnv. I am choosing one shared class over keeping both copies and fixing them separately because two copies will drift again. The shared version still needs a look: it must accept a null value, which this file's callers rely on, and it must also take the std::string arguments the other file passes. Either one constructor taking const char* with callers calling .c_str(), or an overload, would do.

Once the local copy is gone, this file may no longer need <optional> or <cstdlib>; I should check that before dropping those includes. The header needs both of them. In the other file, TearDownTestSuite calls runtime_dir() after user_.reset(), and runtime_dir() dereferences user_. It has to read the path before the reset. A small test of the helper should confirm three things. It puts back a value that existed before the scope. It unsets a variable that did not exist before. A null value unsets the variable for the duration of the scope.